A receipts search by surname, sorted by the payer's name, is slow to show its first screen. Today only searches by speciality or purpose get a statement led by the students' names. A surname search should be just as quick, returning the same rows in the same order.

Today namesCanLead holds only for a speciality or purpose search sorted by sort key 0 or 1. For those, the caller counts a sample of students' receipts. receiptsStatementFor then picks the statement led by the names, the date-ordered one, or the usual one. A name search always falls through to the usual statement, so the database probably sorts every matching receipt before returning any. Yet the students whose surname begins with the searched text stand together in the names' index. So a surname search can always be led by the names, with no sample needed. I'll let namesCanLead accept a name search that has a surname. In receiptsStatementFor, that case goes straight to receiptsByNameStatement. I'll add countsStudentReceipts so the caller skips the sample for name searches, and I'll note both points in the header.

The staff's receipts also have to be found by surname, in the same order. That probably needs a teacher-first branch of the name joins, and a prefix-range rewrite of LIKE 'text%' so an index serves it under SQLite. Both still need a look.

Tests should check that the rows and their order match the usual statement. The cases should cover a surname that students and a staff member share, a surname given with a first name, and an empty surname. Each should run for both sort keys and both directions.